Under X11, when a window manager that keeps windows on screen pulls the bar back from the screen edge, the bar only notices this sometimes. It looks once, on a fixed delay, and only the first time. If the manager answers late, or refuses a later move, the bar stays stuck half on screen instead of switching to its strip. The refusal should be caught however late the manager answers, and on every move to the edge.

Today SetLeft moves the bar and, the first time the left edge reaches ScreenRight() minus one under xcb in Move mode, arms a single 300 ms timer that calls CheckStripNeeded. The stripChecked_ flag then blocks every later check. This is fragile in two ways. A window manager that answers after the timer fires is missed. So is a refusal of any later move to the edge. A longer timer would only move the race somewhere else. The reliable signal is the window's own move notification. So I override moveEvent, and SetLeft just arms a watch flag whenever it sends the visible bar to the edge under xcb.

The refusal test moves into a helper shared by moveEvent and CheckStripNeeded. It checks Move mode, visibility, a requested left at the edge, and an x() still short of it. The check is queued rather than done inside moveEvent, so it runs after the event is handled and reads the bar's settled position. The header needs the moveEvent override, the helper, and the flag that replaces stripChecked_. The rest of the project probably needs a look for other uses of stripChecked_. A test under Xvfb with a keep-on-screen window manager should pin that a late pull-back, and a second one, both end up using the strip. The Xvfb setup is being shared between tests, which probably makes that test easier to write.